When a self-contained function term is evaluated over a sweep, almost every evaluation is a cache miss at a new key. Today each such miss pays for a call into the cache and leaves the interpreter's success to a separate flag. That per-point overhead adds up in long sweeps. The common new-key miss should stay on the inline path: record into the cache directly when there is room, and fall back to the full bookkeeping only when the cache must be emptied or needs a new block. Results must stay the same, undefined values included.

Right now OpenNew does three things in one step. It checks depth and work against FUNC_MAX_DEPTH and FUNC_MAX_WORK and charges s_nWork. It calls CountEntry, invalidating when that asks for it. Then it calls Record, which may call QueueBlock. The interpreter entry points RunPlain, RunFma and RunProgram return bool, so a caller has to combine that flag with the buffer it passed in. In a sweep nearly every call is a new-key miss, and the cache bookkeeping is the costly part.

I plan to split the charging out as ChargeNew and keep the rare path in a noinline RecordFull that does CountEntry, Invalidate and Record. OpenNew then tries the cache's new TryRecord first. TryRecord counts and records in one go only when m_nItems + 1 stays below CACHE_LIMIT and the stride fits the current queue block. Otherwise it returns null and touches nothing, so the full path behaves exactly as before. I am not inlining CountEntry and Record outright, because invalidation and QueueBlock would bloat every caller. I also change the interpreter to return a pointer to the values, or null when the result is undefined, with pStack[0] set to NaN. That NaN is the record's mark of undefined, so a run can write straight into a cache record. Run keeps its bool by comparing against nullptr. I am adding declarations for EvaluateNewFull, EvaluateFlatFull, RunInto and RunFlat to give the new-key evaluation an inline fast path and an out-of-line full one.

Edge cases: the miss that reaches the cache limit has to go through RecordFull, which invalidates. The stride that needs a new block also has to go through RecordFull. Undefined runs must still leave NaN first. Tests should cover sweeps that cross CACHE_LIMIT and block boundaries, and should check that the values and the undefined markers are unchanged.